The test harness that connects an offerer and an answerer has no record of the ICE candidates either peer gathers. Tests therefore cannot check which candidates were produced. For example, they cannot confirm that a configuration option filters or adds candidate types. The harness should keep every local candidate from both peers so tests can inspect them.

Right now `PeerPair` wires each peer's `onLocalCandidate` so that it only posts `addRemoteCandidate` to the other peer through the signalling stub, and the candidate is then gone. I want to keep a shared list of the candidate lines. The handlers run on the peers' own threads, and the pair already uses `mutex` to guard the state vectors and the open flags, so I put the list under that same mutex and document it that way. I keep only `c.candidate` strings, not whole `IceCandidate` objects, because string matching is what tests will want.

I take the lock in a narrow scope, push the candidate, release the lock, and only then post to the stub, so forwarding never runs under the lock. The list mixes both peers in arrival order. A test should therefore check that certain candidate lines are present, or check properties they share, and not rely on ordering. Readers also need to take the mutex.